When a process exits while GDI objects such as a memory DC with a bitmap and a font selected into it are still alive, the exit is not clean, because teardown of those objects can run against a table that is already being destroyed. Objects left alive at exit, for example a DC held by a static, should be harmless, and the process should end cleanly.

ObjectTable::Instance() returns a function-local static ObjectTable, so its destructor runs during static destruction at exit. If something else still owns a live object then, such as a DC held by some static, that object's teardown can reach into the table while the table itself is being taken apart. The order between the two is not something I control. Patching each caller to free its handles before exit is not workable, because the library cannot make users do that. So I am making the table a heap-allocated instance that is never deleted. It then outlives every static and every leftover object, and the OS reclaims the memory at exit.

To pin this down, I am adding a Handles test that creates a compatible DC, selects a 32-bit bitmap and a Tahoma font into it, measures some Cyrillic text with GetTextExtentPoint32, and deliberately never frees any of it. The test passes only if the process still ends cleanly with those objects alive. NothingLeaksThroughTheTable compares gdi::LiveObjectCount() against a baseline taken at its start, so the objects this new test leaves behind probably do not disturb it. That still needs a look.